When several global hotkeys fail at startup, the notes show one line per hotkey and repeat the same sentence for each ("热键 … 已被其他程序占用，可在“设置”中更换" or "热键 … 在这个桌面上用不了"). This is noisy. Wanted: one line per kind of failure, listing every affected hotkey in it, so the notice stays short and easy to read.

Today GlobalKeys::notes walks every action. For each one whose state is GlobalHotkeys::Grab::Taken or Unsupported, it appends a full sentence with that hotkey's NativeText. If three keys are taken, the user reads the same advice three times. I want to gather the key texts into two lists first, taken and unusable. After the loop I emit at most one sentence for each list, joining the keys with "、" because the messages are Chinese. The order of actions stays as it is, so the listed keys follow action order. An empty list produces no line. The Wayland/XWayland note from reachesOnlyXWayland is still appended after these lines, as before.

I could have deduplicated identical lines, but each line embeds its key, so grouping by state is the natural fix. A test should cover these cases: two taken keys give a single line naming both, separated by "、"; a mix of taken and unsupported keys gives exactly two lines, the taken one first; with no failures, no hotkey line appears.